Today, when another program such as picocom or minicom already has the serial port open or locked, the download console opens it anyway and ends up sharing the line. The other program then takes half of every reply. The console should refuse a port that another program holds, and the reason should name that program and its process. The port list in the console and the --list-ports output should also mark which ports are in use, and by whom.

At present PortOfferText builds a port's line from the device path, its description and its other names, and nothing more. The --list-ports text puts the path and description together inline in another file. Neither can tell that a port is held. The driver is getting a guard that returns a TPortHolder, with a kind (Open or LockFile), a program name and a pid. So the text layer needs one shared way to describe a holder: "open in picocom (process 4242)" or "locked by minicom (process 4242)". If the program name is empty it should read "another program". The HolderNote function gives that phrase. PortOfferText, a new PortListLine and HeldPortReason ("the port is …; close it first") all build on it, so the wording cannot drift between the picker, --list-ports and the refusal message. PortListLine takes over the inline --list-ports formatting, so that output keeps its two-space spacing and gains the in-use note. The holder argument to PortOfferText defaults to empty, so other callers probably compile unchanged.

For an empty holder (kind None), HolderNote returns an empty string and no note is added. HolderNote is defined after its callers here, so the header declaration must come before them. Tests should pin down the exact strings for both holder kinds, the "another program" fallback, and the fact that an unheld port produces the same line as it does now.